Generating receivables or card instalments for an NF-e draft works from a copy of the sale that the caller read earlier, outside the draft's lock. Another terminal may have changed, issued or sent the sale in the meantime. The generation should work from the sale as it stands under the lock. If the sale has been issued in between, the screen should reopen it read-only instead of generating anything.

Today every caller first reads the sale with LerVenda and passes that snapshot to GerarContasReceber or GerarParcelasCartao. The logic layer does this, and so do the tests, including a test fixture in this file. The snapshot's total, payment form and client can be stale by the time the rows are written. I want the generation to take only the sale's code and read the sale itself under the draft's lock. It then also needs a way to say "now read-only", so the result gains SomenteLeitura. In that case gerarParcelas routes to recusarEmitida, which reopens the sale as the other terminal left it.

Every caller changes to pass Venda() or the sale's code. That includes this fixture, which issues the NF-e and receives its titles. The message tests can no longer tweak a struct. They have to update VENDAS instead and reset it between cases. Those tests should pin down that validation failures leave SomenteLeitura false and keep their messages and title. A second call should still answer "Fatura já existe".